Suggested parts should start and end on the song's own bar lines wherever its beat is followed steadily. Today the beat is guessed from a short stretch of audio around each candidate. That guess can miss the downbeat or land off the song's bar grid, so a loop cut from the suggestion can start mid-bar or drift against the music. Where the song keeps a heard, steady tempo through the part, the part should run from a bar line in whole bars. Where it does not, the current behaviour should stay. Callers that already have the song's beats should be able to pass them in, so the beats are not tracked twice.

Today PartOf runs FindBeats on a window from two seconds before the start to two seconds after start plus length. It places the part on NearestBeat of that local grid when the grid is clear. When the grid is not clear, it uses the first onset and whole bars of the found period, provided SteadyPeriod holds. KeepLevel shortens a part that runs into a quiet stretch. It steps back by four local beat periods, or by one second when there is no clear grid. Nothing here knows where the song's bars fall. A locally clear grid can still be a beat off the bar line, and a part shortened by local periods can end off the downbeat.

The song's beats come from a whole-song tracker, TrackBeats, giving beats, their strengths, bars and a period. I use it when it can be trusted in the stretch at hand, and fall back to the current path otherwise. I do not replace the local grid outright, because a tracker followed through speech or noise wanders. Before using the song's bars I check several things. The song's period has to agree with the local grid's within three percent, counting half and double (octave errors are common). SteadyBeats must hold: at least nine beats in the stretch widened by a second each side, each half holding a mean onset strength of at least kHeardBeat, and every interval within kSteadyBeat of the median interval. Only then does OnBars take the bar line nearest the loudness change. It rejects that bar line if it lies more than a bar (four periods) from the change. It then extends to the last bar line within length plus kBeatSnapSeconds and not past the file's end. The part is at least kMinPartSeconds long, or length if that is shorter. Its end is clamped to start plus length. I move AtLoudnessChange ahead of FindBeats so the change is the anchor for both paths.

KeepLevel also needs a bar-aware branch. If the part's start sits exactly on one of the song's bars, I walk back through earlier bar lines. I pick the first one whose stretch stays above the level floor, and stop below the shortest allowed length. If none works, the part is dropped rather than falling into the period-stepping loop, which would undo the bar alignment. The exact-equality test, with a 1e-9 tolerance, distinguishes parts from OnBars from parts placed by the older path. A part whose start merely coincides with a bar also takes the bar branch, which is harmless.

Edge cases need care. Fewer than two bars, or no period, leave OnBars false. A zero grid period skips the song's beats entirely. The strength halves use count/2 beats each, so an odd count leaves the last beat out of the strength check, which is acceptable. An empty bars vector must not reach Nearest in KeepLevel. I want the emptiness check to guard that, but as written it comes after the Nearest call, so Nearest's behaviour on an empty vector still needs a look.

Interface: SuggestParts gets an overload taking SongBeats, and the old signature calls TrackBeats itself, so existing callers keep working. The scan worker tracks beats once, passes them in and keeps them for ReadyBeats. This requires the band levels per pulse in Features, which the tracker reads, and Finish has to reset that new field too.

Tests should cover several cases. On a synthetic steady beat with a known bar phase, the suggestion's start and end lie on the tracked bar lines. A part running into a fade is shortened to an earlier bar line. A drifting or weak beat, or one whose period disagrees with the local grid, falls back to the old placement. The two SuggestParts overloads give the same result for the same beats.